Each control's test fixture hosts its control by hand: it makes a host window, creates the control, hands it the database and the user's rights, sets its members from text, shows the window and calls Init. The statement-balance and DNT-report fixtures each carry their own copy of this, and the copies already differ: one waits for the window to become active, the other does not. I want one shared way to host a control in tests, matching how the module host does it, so that every control's tests start from the same conditions and new fixtures don't copy the sequence again.

In this fixture, `demarrer` builds an `orv::HostWindow` into the `hote` unique_ptr, news a `Ctr_ReleveDnt` into `ctrl`, calls `setControl`, adds the RELEVEDNT rights entry at the requested level, gives the control the database and rights, shows the window, makes it active, asserts that it became active, and calls `Init`. The `w<T>` helper looks a child up by object name and flags a null result. The other control fixture (Ctr_SoldeConges) does nearly the same, but also sets six members from text through `orv::setMemberFromText`, and never waits for activation. That gap is the kind of drift I want to stop.

I'll put the sequence in a shared test header as a small class template that holds the host window and a raw pointer to the control. Its `host` call takes the database, the rights and an ordered list of name/text pairs, and runs the steps in the order the host uses: window, control, `setControl`, database, rights, members, show, activate and wait, then `Init`, called directly so a data-access exception reaches the test unchanged. A `child<W>` lookup replaces both copies of the `findChild`-plus-`EXPECT_NE` helper. A template fits better than a base fixture class, because the fixtures differ in their other members (the message service, the dialogue scripts, the leave database), and a member object composes with all of them.

The template isn't free. `host` returns a reference, so it can't use `ASSERT_TRUE` on the activation wait; it uses `EXPECT_TRUE`. Before, the `ASSERT_TRUE` inside `demarrer` only left `demarrer`, so the test went on anyway. Now `Init` still runs after a failed wait. The failure is still recorded, so I accept this. Inside the fixture, the child lookup does not need the `template` keyword, because `hote` does not have a dependent type.

To keep the test bodies short I'll keep the name `ctrl`, but as a reference bound to `hote.control` rather than a separate pointer. It's declared after `hote`, so the binding is valid. It always follows whatever `host` stored, including the control created just before an `Init` that throws, and including the second `demarrer` in the matrix-printer test, where a new window replaces the old one. That replacement destroys the old window and, since the window owns the control, the old control with it. The rights entry is still added in `demarrer` before hosting, since its key and level are specific to each control.

Code that reached the window directly changes from `hote->` to `hote.window->`: the visibility checks after Sortir, the check that `close()` is refused while the control is active, and the two `hote.reset()` calls. One is in the font-scaling test, where the window is dropped between the 100 and 200 percent passes. The other is in the help test, which checks that the help window goes away when the control ends with its host. Both become `hote.window.reset()`, which leaves `hote.control` dangling. That's fine: the scaling loop hosts again at once, and the help test ends right there. The SoldeConges fixture gets the same treatment and passes its six members through `host` in the same order as before. It now also waits for activation, which it didn't before.

The tests should pin the behaviour the fixtures already check, now through the shared path: the control is visible and active when `Init` runs, Sortir and Retour set `wSortir` and hide the host, the host refuses to close while the control is active, and resetting the window takes the help window with it. For SoldeConges, the members given as text should be set before `Init` reads them.